The card table can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to move between the stock, waste, foundations and tableau columns, pick up cards, place them, turn the stock or send a card home. The table should take keyboard focus and support full play from the keyboard. A visible cursor should show the current spot and the held cards, and a screen reader should be told what the cursor is on after each move.

Today the table widget handles only mouse events: press, move, release and double-click go to the engine's input routines in table units, and nothing else reaches it. It also takes no focus, so key presses never arrive. I want a keyboard model that lives beside the view rather than inside it. The view keeps a KeyboardPlay object, built from the GameContext, and exposes it through a keyboard() accessor. The cursor logic (spots, tableau positions, what can be picked up) lives in the session layer, so the view only maps keys, paints and announces.

In the view, keyPressEvent maps the arrows to moving the cursor, Space and Enter to select, Escape to cancel, S to turning the stock and F to sending a card home. Other keys go to QWidget so shortcuts still work. Keys are ignored while the mouse is dragging or when no game is running. A mouse press hides the keyboard cursor, so the two input paths don't fight. I need cursorRect and heldRect to outline the spot under the cursor and the held run, and paintKeyboard to draw them last in paintEvent. When the cursor is on an empty pile, its rectangle comes from the pile's base coordinates. announceCursor tells an accessibility client what the cursor is on.

Elsewhere, the constructor sets a strong focus policy and an accessible name. The main window gives the table focus at startup. Tests should pin down that the cursor wraps across all spots, and that tableau positions stay within the face-up run. They should also check that selecting on the stock turns it, and that a mouse press hides the cursor.